The lead bytes of the serial protocol, and the check for whether a first byte can start an answer, are each defined separately in the command file and the serial device file. The line format should be defined once for the whole library, and each part should use that one definition, so the copies cannot drift apart as the line handling grows.

CCommand's file holds its own kRequestLead (0x25), kPositiveLead (0xAA) and kNegativeLead (0xEE) in an anonymous namespace. MakePacket writes the request lead from there, and AddResponse rejects a first response byte unless it equals one of the two answer leads. The serial device keeps a second private copy of the answer leads, plus the report checks. The serial side is now getting a splitter that has to know these same bytes, so I am moving them into a shared wire header under the veltor namespace.

In this file I delete the local constants, include serial/Wire.h, write veltor::kRequestLead in MakePacket, and replace the two-way comparison in AddResponse with veltor::IsAnswerLead. Behaviour stays the same: the byte values and the check are identical. The one thing to watch is name clashes, and qualifying the names with veltor avoids them. A test should pin down that a framed request still starts with 0x25, that responses beginning with 0xAA or 0xEE are accepted when none have been received yet, and that any other first byte is refused.